The form's shared state and the event shortcut tables still use Hungarian-style names such as blnKorean, udtEvOrgi, udtEvOrgiC, udtEvePK and udtEvePKC, and each EventShortcut row uses strTitle, intPkBlock, intKorMsg and intCount. These prefixes say nothing about meaning. For example, it is hard to tell that "intCount" is how many messages a preset direct copy covers, or that "EvOrgiC" is the base game's general events. Rename the state and the row fields to descriptive names. Behaviour, menu captions and jump positions in both editions must stay exactly as they are.

Today the form keeps a flag blnKorean that tells which edition is loaded. It also holds four vectors of shortcuts::EventShortcut: udtEvOrgi, udtEvOrgiC, udtEvePK and udtEvePKC. BuildShortcutTables moves these out of the ShortcutTables that the shortcuts module returns. It then pairs each table with its menu group (mnuS_EvOrgi and the rest) and a click handler. The first menu item gets the first row's strTitle as its caption, and the other items are added for the remaining rows. PresetEvent jumps to the row's position. Outside the Korean edition, and only when cmbOfs has three entries, it plans a direct copy from the Korean position to the PK position for intCount messages. It plans nothing when intCount is zero. PreselectAlignedEntry, GoToEdition, GoToEvent and mnuSItem_Click all branch on blnKorean.

The problem is only readability. The prefixes give a type, not a purpose. intCount is really a direct-copy length, intKorBlock and intKorMsg are the Korean block and message, and the table suffixes hide that "C" means general events and "Orgi" means the base game. I will rename the tables to baseEvents, baseGeneralEvents, pkEvents and pkGeneralEvents. The flag becomes koreanEdition. The row fields become title, pkBlock, pkMessage, koreanBlock, koreanMessage and directCopyCount. The table names also match the source arrays kBaseEvents, kBaseGeneralEvents and so on, so the data and the state read as one set.

I will leave the menu and handler names (mnuS_EvOrgi_Click and the like) alone. They probably tie into the form's menu layout and event wiring, and renaming them would widen the change for little gain. The table names are now what carries the meaning. A wrapper or accessor that keeps the old names is not worth adding either. The fields are plain public members that the tests read directly, so a straight rename is the simplest change.

This rename cannot stay inside one file. The EventShortcut struct and the ShortcutTables members change in the shortcuts module. Its helpers (HasKoreanPosition, DistanceToNextKoreanEvent, StoreCounts) and BuildShortcutTables must use the new field and table names. The form's class declaration also needs its shared-state members renamed. While I am there I can give the other Hungarian members (bytMsg, lngOfsPos and so on) descriptive names and comments. Every reader of those members then needs updating, and that is probably other parts of the form, which I still need to check. The test files that reach into form.udtEvOrgi or row.intKorBlock must follow too.

The logic itself must come through untouched. That means the skip when koreanEdition is set, the bounds check on index, the cmbOfs.ListCount() != 3 guard, and the zero-count case that clears the plan. Aggregate initialisation of ShortcutTables is positional, so the member order in that struct has to stay base, base general, PK, PK general. Otherwise the tables would silently swap. The same goes for the field order in EventShortcut if MakeTable fills it by aggregate.

For tests, the existing checks already pin the important behaviour once their names are updated. Each menu group should have one item per table row, with the caption equal to the row's title. Clicking each item in both editions should show the PK or the Korean position. Rows with koreanBlock zero should be skipped under Korean. The table tests should still list the expected titles, positions and direct-copy counts for every row. Those values staying identical is the proof that the rename changed nothing.